Reading updates.ini is scattered through the update run. It reads "TotalFiles" and other GENERAL keys by hand in several places, converts the file count there, and carries each file section's fields around as loose arguments. The update list should be the one place that knows the list's layout and gives back the file count and the parsed file sections. The run should then use that, so the rules for reading and refusing files live in one spot.

Today UpdateRun calls ReadIni(updatesIniPath(), General, "TotalFiles") repeatedly and keeps its own fileCount(double) helper, which rounds with std::nearbyint (ties to even) and throws UpdateFailure outside the qint32 range. startFile takes url, savePath, fileName and an ExpectedFile separately. The checks on each file section (a malformed pin, a target outside the game folder or kept by the updater, a non-http(s) address) belong with the list, not the run. I'll give the UpdateList header an Entry struct holding the url, savePath, fileName, expected pin, staging key and resolved target, plus a refusal reason that stays null when the file can be fetched. Alongside it go a Count of what the run reads versus what the list claims, and static fileCount(), entries(count) and general(key).

fileCount must cap the count at the number of sections really present. It must still throw beyond 32 bits, so the run drops its cmath and limits includes, and SectionCount moves with it. Duplicate targets, including spellings that differ only by case, need a refusal too. Tests should cover half-to-even rounding, a count above the section count, an out-of-range count, and two sections naming "Readme.txt" and "README.txt".